The number-parsing tests are split into two separate test cases: one for real parsing and one for rounded-integer parsing within a range. Both cover the same subject, the parsing of numeric text, so they should be one test whose name says it covers regional separators, signs, blanks, exponents and integer ranges. The suite, which is being consolidated elsewhere in the same way, should read as fewer and broader tests. Every existing expectation must still be checked.

Today `ParseReal` has its own test, which runs a table of `ParseCase` entries through `ParseReal` with the point or comma regional setting. A second test, `ParseRoundedInteger`, runs another table through `ParseRoundedInteger` with the range -32768 to 32767. It checks halves to even, for example 2.5 to 2 and 3.5 to 4, and it checks that values past the range, such as 32767.5 and -32769, give no result. Both tests share the `ParseCase` struct and compare results as optional doubles.

I am folding the second body into the first and renaming the test `ParseNumbers` with a name that covers both halves. I keep two tables and two loops rather than merging them into one. The two functions take different arguments, since only the integer parser takes bounds, and the integer result has to be converted to an optional double before the comparison. One loop would need a per-case flag, which only adds noise. With both tables in one scope, the second array can no longer be called `cases`, so I call it `rounded`. The bounds `lo` and `hi` move into the merged body unchanged.

No behaviour in the parsers changes. The point is that every entry in both tables is still asserted with its text as the failure message, so a failing case still names its input. I will make sure no case is dropped from either table, for example the comma case "0,5" that rounds to 0.